When a firmware update fails, the message box says only "Firmware update failure". It should also say why it failed and what the person should do next, and it should do this in English and in Chinese. Without that, users cannot tell a harmless refusal from a half-written controller.

The update outcome already carries a reason. In this test case it is "the end packet could not be written". But the failure box ignores that reason and shows the same bare heading every time. The tests compare MessageTexts().back() to that fixed string, so they show nothing about why the update failed.

I want the box to hold three lines: the heading, the reason written as a sentence, and a next step that depends on how far the update got. Here that means the packet-touched step. The next steps should be shared constants in the test support, not strings repeated in each test, so that the English wording stays in one place. LastBoxLines lets a test split the box and compare each line exactly. For this case the test should check the heading, "The end packet could not be written." with a capital letter and a full stop, and test::kStepPacketTouched. The packet and boot update tests need the same treatment, and the boot confirmation texts probably change as well.